The locale-aware text-to-double conversion has no broad check that it returns the correctly rounded value. Its tests pin a few hand-picked cases, but nothing exercises many shapes of decimal text: signs, long integer and fraction parts, exponents, a comma as the decimal separator. The wanted outcome is a test showing the conversion agrees bit for bit with the standard library's parser across a wide range of inputs. A silent off-by-one-ulp would corrupt spreadsheet numbers without anyone noticing.

tryTextToFloat takes a text and a decimal separator and fills a double. The existing tests cover specific cases such as a long digit run that must come out exactly as 1.25. I expect the function has a fast exact path for short inputs and a general path for longer ones. A handful of examples cannot show that both paths round correctly everywhere. std::from_chars is specified to give the correctly rounded result, so it is a trustworthy oracle for plain ASCII decimal text. That needs `<charconv>`, plus `<string>` for building the inputs.

I will generate inputs with a small xorshift generator from a fixed seed, so any failure reproduces exactly and the test runs without pulling in extra random-number machinery. Each of 20000 rounds builds a text from these pieces:
- an optional minus sign;
- up to 19 integer digits and up to 24 fraction digits;
- a lone "0" when both parts are empty, so the text is never just a sign;
- in roughly a quarter of cases, an exponent between -20 and 19.

std::from_chars parses this text with a full stop. The text is then converted to a QString with the full stop replaced by a comma and handed to tryTextToFloat with ',' as the separator. That checks the separator handling along the way.

The test pins three things: the conversion succeeds, the value equals from_chars's result, and the sign bit matches. The sign-bit check matters because "-0" and "-0,000" must give negative zero, which == cannot tell apart from positive zero. Each failure message includes the ASCII text so the bad input is visible. I use ASSERT rather than EXPECT so one failure stops the loop instead of flooding the output.